The plot view reacts only to button presses, drags made with a button held, and keys. Turning the mouse wheel over the picture lets the scroll area move its bars by itself, and the view never gets to decide what the wheel should do. Nothing shows where the pointer is on the plot. Users want the status bar to show the pointer's position as it moves over the picture, with the value cleared when the pointer leaves. They also want the wheel, and a middle-button drag with a visible hand cursor, to be handled by the view.

Right now CViewWindow gives CCorvaneView presses, releases, moves and keys. Mouse tracking is off on the viewport, so moves arrive only while a button is held. That rules out following the pointer for a position readout. Wheel events go to QAbstractScrollArea, which scrolls the bars directly, bypassing the view's scrolling and zooming rules. The window also never notices when the pointer leaves the picture. ViewHost can reach only the status message pane, and SetCursorShape chooses between just the zoom cursor and the arrow.

I'll turn on tracking on the viewport and send button-less moves through as PointerButton::kNone, instead of letting them fall into kOther. I'll override wheelEvent and pass the angle delta, the position, and the Shift and Control state as a WheelEvent, then accept the event so the base class doesn't scroll as well. The leave signal comes from viewportEvent, because the viewport's Leave arrives there and not as a leaveEvent on the scroll area. The pointer may still be over a scroll bar, but it has left the picture, so OnPointerLeave is correct. ViewHost gets SetPositionText, where empty text clears the pane. It goes to its own sink, positionSink_, rather than reusing the status sink. That way a tool's prompt in the message pane isn't overwritten on every move. CursorShape gets kPan for the closed hand. FakeViewHost and the headless host need the new override, and CMainFrame needs a position pane with a minimum width.

Tests with FakeViewHost should check that moves without a button produce position texts, that leaving produces an empty text, and that the wheel reaches the view while the bars stay where they were.